Region 2's grid start for the (rho, u), (rho, h), (rho, s) and (p, u) pairs gets T and p only to about 1e-7. The polish then needs a Newton step plus a confirming evaluation. The start should be tighter, so that the polish's first full evaluation already confirms the state and each pair's solve costs less. The test's description should say how the start is now reached.

Today the start is read off the steam grids in (ln(1 + rho / 3 kg/m3), w) and (ln(1 + p / 1 MPa), u) to about 1e-7 in T and p. The polish's first Newton step lands within rounding, and a second evaluation confirms it. I want to refine that start once more, using the grid's own slopes from v and q alone, before any full evaluation. Where that correction is large, the polish's Newton step takes over instead. That brings the start to about 1e-8, so the polish's first whole evaluation only confirms it. Using the slopes keeps the extra step cheap, and falling back to Newton keeps large corrections safe.

The s grid's upper w bound also grows from 9.0 to 9.5 so that stencils reaching into the cooler steam of region 5 still find data. The comment above steam_row needs rewording to match: slopes join the list of things that, if wrong, only cost extra steps from the grid or the ideal gas's start. The rows' step counts probably need a look so they pin the new, smaller counts, and the test must still require the (p, T) state.